Clients often read @@IDENTITY, @@ROWCOUNT and @@ERROR right after an insert to learn the new row's key, how many rows changed, and whether the statement failed. Today these end in an unknown-variable error (137). They should give the expected values.

Today the vdb_global() function handles names such as trancount, spid, max_precision and servername. Any other @@ name, such as @@nosuch, gives ERROR 137, and so do @@identity, @@rowcount and @@error. Two of the three map directly onto SQLite. @@IDENTITY can come from sqlite3_last_insert_rowid on the context's db handle. @@ROWCOUNT can come from sqlite3_changes, which counts rows changed by the last write, not rows a select returned. That differs from T-SQL, so I'll note it in a comment. @@ERROR can be a constant 0: I'm assuming a failed statement ends its batch, so any statement that reaches this call has seen no error. I'll also update the header comment's example list to name @@IDENTITY.

The test case should run a whole batch: create a temp table, insert one row, then select all three variables. It should expect the create's DONE 0x0001 with count 0, the insert's DONE 0x0011 with count 1, and then a row of 1,1,0. This checks that the rowid and the change count carry over from the insert into the later select within the same session.